The effect manager tests build their whole world inside one test fixture. That fixture makes an install folder the current folder, sets the effect manager's shader folder and effect and vertex shader levels, creates an effect pool, and raises and drops the device through the program's device event hub. On teardown it undoes all of this. Other tests that need effects on a device would have to copy that set-up and clean-up, and they would drift apart. I want that groundwork shared in one reusable place, so these tests keep only what is particular to the effect manager. Their behaviour must not change.

Today EffectManagerTest derives from NullDeviceTest and does the effect groundwork itself. In SetUp it remembers the old current path and switches to m_install. It sets EffectManager's shaderFolder to ".\\Shader\\" and EffectLevel and vertexShaderLevel to 2, registers EffectCache with the DeviceEventHub once through a static, and asserts that D3DXCreateEffectPool succeeds. TearDown runs in a set order. It destroys the device if m_deviceUp, unsets TM_SHADER_PROFILE, puts both levels back to 2, restores the folder, expects the pool's Release to return 0, and then calls NullDeviceTest::TearDown. CreateDevice hands the pool to EffectCache and fires DeviceCreated and DeviceReset with the hub's BackBufferDesc. None of this is specific to the effect manager, and other effect tests probably need the same.

I'll move the folder switch, manager settings, pool, device up and down through the hub, and the whole teardown into a shared base, EffectDeviceTest. The install folder is owned by each test, so I pass it in with SetUpIn(path) rather than having the base own a TempDir. The base keeps NullDeviceTest beneath it, so this fixture's SetUp still calls NullDeviceTest::SetUp first. Its own TearDown, m_oldFolder, m_pool and m_deviceUp all go, since the base now holds them. Two things stay here: the one-time registration of EffectCache with the hub, and giving the pool to EffectCache before delegating to EffectDeviceTest::CreateDevice. Keeping them here leaves the base neutral about which cache listens.

Edge cases carry over unchanged. The device must be torn down before the folder is restored and the pool released, or the pool's release count won't reach 0. DestroyDevice must stay a no-op when no device was raised. TM_SHADER_PROFILE and both levels must be reset even when a test changes them. The existing effect manager tests should pass as before, and the zero-count pool release at teardown catches any leaked effect.